TestKit::Render hands tests a plain Qt image. It should instead return the framework's own rendered result, so tests can work with the framework's types. Tests that check pixels must still be able to get a QImage and keep asserting exactly what they assert today.

Every pixel test, including the two grid tests here, assigns the result of TestKit::Render straight to a QImage. One example is the cellPixels lambda, which copies the cell rectangle out of that image. Render's return type is changing to an object reached through a pointer-like handle. That object offers ToImage(), so each call site now appends ->ToImage() and leaves the rest of the test untouched. This covers the grid, standard controls, list view, forms, status bar, buttons, panels and TestKit's own tests, and probably other files too.

I considered giving the new type an implicit conversion to QImage so callers stay unchanged. I am rejecting that because it would hide what is being converted and when. Calling ToImage on the returned temporary inside the same expression yields an independent QImage before the handle goes away, so later copy() and pixel() calls stay valid. RenderToPng calls keep their current form. The existing size and colour assertions, such as the 200×120 frame and the grid's cell copy, should pin down that the converted image matches what Render used to return.